A picture whose visible texels are scattered in many small spots gets no visible-region information at all today. Once there are too many rectangles to draw apart, the finder reports nothing, so callers must treat the whole picture as possibly visible. Even when the rectangles are too many, the finder should still be able to say whether a given texture-space rectangle, at a given mip level, could sample anything visible. Coordinates outside the picture should count as sampling its edge, and levels it never looked at should count as possibly visible. Without this, mostly transparent, dotted textures get no culling.

Right now `VisibleRegions::Find` walks the levels and marks which cells are shown. It stops when the shown share exceeds `kMaxShownShare`. Otherwise it asks `Rectangles` for a rectangle list, and if `Rectangles` returns nothing it breaks. For a dotted picture that break happens on the very first level, `byHighestLevel_` stays empty, and `IsEmpty()` is true. The per-cell knowledge, which is cheap and exact enough, is thrown away only because the rectangle form is too large. That is why the existing test can lump the dotted picture together with the mostly-shown and empty ones.

I'll keep the shown cells for every accepted level in `cellsByHighestLevel_`, whether or not rectangles can be built. I'll also record `columns_` and `rows_` next to the width and height, so cells can be found again later. The rectangle lists have to remain a prefix: `ForLevelsUpTo(n)` indexes them by level. So I only try `Rectangles` while the rectangle list is exactly one behind the cell list. After the first failure, later levels get cells only. The share check still ends the loop, since a mostly shown level is worth nothing either way. Emptiness now follows the cell list, so a dotted picture is no longer empty. `ForLevelsUpTo(0)` still returns null for it.

The new query takes a level and a texture rectangle and scans the cells the rectangle covers. Coordinates are clamped to [0, 1] before being turned into texel cells, because samples beyond the picture probably land on its edge. The t axis runs bottom to top while the rows run top to bottom, so rows come from one minus t. Using min and max of each pair covers mirrored rectangles. A level past the known ones returns true, and so does a NaN coordinate, because nothing can be ruled out. Cell indices are clamped to the grid so a coordinate of exactly 1 stays inside.

In the test file, the dotted case moves out of the "nothing" test into its own test. It builds dots every 32 texels from the corner and asserts:
- the regions are non-empty and there are no rectangles for level 0;
- a box around the dot at 32 may show;
- a box at 45–55 may not;
- a full-width strip between dot rows may not, while a taller one reaching the next row may;
- a box beyond the top-left corner may show, because it samples the corner dot;
- a strip beyond the right edge between rows may not;
- level 1, never given, may show.

These depend on the cell size leaving 44–50 and 45–55 free of dots, which I should confirm against `kCell`.

The renderer side probably uses this to decide how a sprite is drawn, and other tests around texel-for-pixel drawing move with it. Within this file, the point is to pin down the clamping, the flipped axis, the cell bounds and the unknown-level answer.